Our tests don't yet show what happens when a station that has already sent runs under one role is moved to another role by giving its machine name to the other role. An operator can do this with the README's move of the station. They can also give the machine name to the new role first, and then give it the station id once the station reports that its id belongs to another role. After either path the station should keep sending without losing anything. Its station id and its machine name should both still read every run it ever made.

The line tests already cover a station whose id another role holds waiting until the owner gives it up, and a folder copied to another PC getting an id of its own. Nothing checks a station whose machine name moves from one role to another while it keeps its records file and id. That case is where history could split. The new role might start a fresh id, or runs sent before the move might stop counting under the id or the machine name. I want a test that fixes the outcome for both ways an operator can make the move.

The two ways share almost everything. Both set up the station_d and station_c roles, give MACHINE_D to station_d and add 32 runs. Both let a forwarder under station_d drain to mark 32, then close it and add 8 more runs. A single parameterized fixture over a bool, MovedToAnotherRoleTest, keeps that setup in one place. Two near-identical TEST_F bodies would drift apart. The instantiation names each case readably, TheReadmesMove and MachineGivenThenTheIdGivenOver.

The manual path has an intermediate step I need to pin down. After I delete the station_machines row and give MACHINE_D to station_c, the forwarder under station_c should be refused, and its lastError should say it "holds the station id" followed by the id. Only then does GiveStationId hand the id over, and sending resumes. For both paths the end state is the same. The mark reaches 40, and Figures for the id and for MACHINE_D both read "32/40, 0 without record", since runs 5, 10, … 40 fail. For the README's move I check more. The forwarder's log stays empty, because a clean move should produce no warnings. ServerRuns for the file id is 40, meaning nothing is duplicated or dropped. I leave the log unchecked on the manual path because the refusal there is expected to be logged.

I scope the first forwarder in a block so it is closed before the move. Otherwise two forwarders could race on the same file. I read the id only after the first drain, when it is known. The test depends on the MoveStation, GiveMachine and GiveStationId helpers and on the README's move statement. Those probably need a look, or small additions, so the test matches what the README tells operators to run.